The managed-tools code offers no shared way to check a yt-dlp or deno version string, order two versions, name the file a release folder keeps, hash a file, or write a release's VERIFIED marker. The update helper and the startup scan each need all of these. They should behave identically in both, so a release that one accepts and records is read the same way by the other.

The header today declares ManagedRelease, with its dir, command, recorded sha256 and signedBy fields, plus functions to remove a release and to measure the bytes under the tools directory. Nothing lets the update helper and the scan agree on what a valid version looks like, which release is newer, which file the marker's hash covers, or how the marker is written. If each side has its own copy, the two can drift. The scan could then reject a marker the helper just wrote, or choose a different "latest" release. So I'm declaring these as shared functions here. IsManagedVersion takes the tool, because yt-dlp uses "YYYY.MM.DD" or "YYYY.MM.DD.N" and deno uses "X.Y.Z". CompareManagedVersions compares numerically part by part and not as text, so "2024.10.01" sorts after "2024.9.30" and a trailing ".N" counts. ManagedKeptFile returns "yt-dlp" or "deno". FileSha256 produces 64 lower-case hex digits, which probably uses GLib's GChecksum. That is why a GChecksumPtr deleter sits next to GUriPtr.

WriteManagedMarker writes under a temporary name, syncs, and then renames. A crash should leave either the old marker or the new one, never a half-written file the scan would misread. Tests should cover rejection of malformed versions, such as the wrong part counts, non-digits, and a deno-style string given for yt-dlp. They should also cover comparison when one version has an extra part, the hex format against a known digest, and a marker that reads back field for field. I also realign the member comments in the struct.